The PDF settings dialog misreports or mangles several of the document's settings. "Open after save" does not show what the document holds. Turning on encryption for a new document and pressing OK, without touching the permission list, leaves the reader unable to print or copy. The first two viewer-preference items show each other's switch, so an unchanged OK swaps Hide Menubar into Hide Toolbar. The compression-level list stores levels that disagree with its texts. The dialog should show each setting as it is, and an unchanged OK should write back exactly what was shown.

In `TkpPDFSettingsDlg::FormShow` several controls are set up without looking at the document. `chkOpenAfterSave` is never set from `doc->OpenAfterSave()`, so the box shows whatever state it had and OK then writes that state back. `chklstUserPermissions` is only filled from the document's encryption when encryption is enabled or the document is already encrypted. For a plain document the list keeps its earlier state, probably all unticked. Ticking "Enable Encryption" and pressing OK then stores permissions that forbid printing and copying, though the user never chose that.

The viewer preferences have a plain mix-up. The `shown` array that fills `chklstViewerPreferences` begins with `HideMenubar()` and then `HideToolbar()`, while OK writes the items in the order toolbar first, then menubar. So a document with only HideMenubar set shows "Hide Toolbars" ticked, and OK turns that into HideToolbar while leaving HideMenubar set. The current test even names this "crossed and write them straight". The fix is to swap the first two entries so each item reads its own switch. Then the read order matches the write order and an untouched OK gives back the same preferences. Changing the write side instead would only move the mismatch.

The compression table `LevelOfItem` is {0, 3, 1, 2}, so "Fastest" stores 3, "Normal" stores 1 and "Maximum" stores 2. The list's texts read none, fastest, default, best, so the table should be {0, 1, 2, 3}, one level per position in order. I keep the table rather than assuming the index is the level, so the mapping stays written down in one place. Anything else that reads this table, or maps a stored level back to a list position, still needs a look so it agrees with the new values.

For the permissions I tick every item in `FormShow`, just before the encryption block. An existing encryption still overwrites the list with its own permissions. A document encrypted anew starts from "everything allowed", which is a reasonable default: the user removes rights on purpose rather than losing them by pressing OK. I set the open-after-save box next to the other check boxes that `FormShow` resets. `chkEmailAfterSave` and `chkEnableEncryption` are still forced to false there; I leave them as they are.

The tests should pin each of these down. For open-after-save I run the dialog with the document's setting at false, true, false in turn, so a box left over from the previous show cannot pass. Each time the box must match the setting, and after OK the document must still hold it. For new encryption, all eight permission items must show ticked. After enabling encryption and pressing OK, `UserPermissions()` must equal `TkpUserPermissions::All()`. The viewer-preference test now sets HideToolbar and CenterWindow and expects HideMenubar to stay false after OK. The compression test's level table becomes None 0, Fastest 1, Normal 2, Maximum 3.

The end-to-end save test needs updating too. It used to tick Print and Copy on an empty list. Now every permission starts ticked, so it must set each item explicitly, with only indices 0 and 2 on. That needs a `Tick` helper taking the wanted state, which still needs a look; I add it if it is missing. The test also checks the open-after-save box, so the saved result includes that setting.